Several intake tests build their own list of sample JPEGs with the same hand-written loop over IMG_1.jpg … IMG_n.jpg. Two of them also paste the same long SQL statement that makes the database refuse the third photo's row. The copies differ only in the count, so it is hard to see what each test really varies, and a change to how sample photos or the refused row are set up would have to be made in several places. I want each test to state only its count and whether the third row fails. The tests' behaviour should not change.

Today the fixture already has a jpeg(name) helper that writes one sample photo into the source directory and returns its path. Several tests wrap it in their own loop that appends jpeg("IMG_%1.jpg") for i from 1 to some bound into a mutable QStringList. The stopped-batch test and the timed-commit parameterised test use 6, the failing-row test uses 5, and the failing-row-between-timed-commits test uses 4. The two failing-row tests also create a temp trigger, refuse_third, BEFORE INSERT ON main.PHOTOT. It fires when NEW.PhotoFileName is 'P0000003.JPG' and raises ABORT with 'disk full'. The SQL is repeated word for word.

None of this is a bug. It is duplication, and it hides intent. A reader has to scan each loop to see that only the upper bound changes, and compare two long SQL strings to confirm they are the same. If the stored file name scheme or the trigger ever changes, every copy has to change in step.

I'll add two small protected helpers on the fixture, next to jpeg(). The first is jpegs(int n). It returns the paths for IMG_1.jpg through IMG_n.jpg in ascending order, with the same inclusive 1..n bound the loops use, so the names and order each test sees stay exactly the same. Order matters here, because the tests feed paths to PrepareFiles and rely on the i-th path becoming P000000i. The second is refuseThirdRow(), which runs the identical CREATE TEMP TRIGGER statement on connection. I'm keeping it specific to the third row rather than taking a row number or file name. Both callers want the third, and a general parameter would only invite callers to rebuild the P-number format by hand.

At the call sites, the path lists become const QStringList, since no test changes them after building them. I need to check that each site only reads paths, through indexing, range-for and size(), before making it const. That is true in the lines I'm touching. The failing-row tests keep the trigger created before the photos are written and before PrepareFiles, as they do now, so the setup order stays the same. The timed-commit test still builds its paths before the optional outer BeginTrans.

No new test is needed, because this changes no behaviour. The existing tests are the check. Each one should still pass unchanged, with the same photo counts, the same stop at three photos, and the same refusal of P0000003.JPG with nothing of it left behind. If any of them starts to behave differently, the helpers have changed the names, the order or the trigger.